Every lambda call allocates a fresh environment on the collected heap. This puts a lot of pressure on the allocator and the collector for call-heavy scripts. Call environments should be reused across calls on the same thread. An environment that anything might still hold after its call returns must never be reused.

Right now runLambda builds each call environment with MakeEnv and then drops it. I want to hand spare call environments back out for later calls. That is only correct if nothing kept a pointer to the environment. The pointers escape through a few channels: the DeferNativeOf value, and any built-in that calls Args::env(). A built-in with env() in hand may build a closure, a child scope or a task on top of it. So I make env() mark the environment as escaped every time it is called. Working out which built-ins actually retain it would mean auditing each one, and marking on every call is the conservative choice.

That makes env() expensive for built-ins that only evaluate their arguments in place. begin is the obvious one. To avoid needlessly pinning environments, I add evalSequence to Args. It execs the raw tokens in order through env_ directly and returns the last value, or nil when there are none. begin then switches to evalSequence. The other built-ins that only evaluate their arguments in place probably need the same look. A test should show that a closure or defer value created inside a call still sees its own bindings after later calls run. It should also show that begin no longer marks the environment as escaped.